On a first start the main window opens at a fixed position and size (224, 153, 833 by 704). On small screens, such as low-resolution laptops, it runs off the bottom of the screen, so the status bar and bottom panel cannot be reached. The window should always fit within the screen's available area. The first-start test should still pass on any screen size.

At start-up the window keeps whatever geometry the stored or default settings give it, and nothing checks that geometry against the screen. The test asserts the exact default position and size, so it only holds where the screen is large enough. I'll add a step in `TMainForm::startUp` that runs before the top-left placement for a second argument. It takes the screen's available geometry and the frame margins (frame size minus client size). It bounds the client size to the available size minus those margins, then clamps the frame's top-left so the whole frame lies inside the available area. If the window has no screen, the step does nothing. Shrinking comes before moving, so a window larger than the screen still ends up wholly inside the available area.

The test reads the real available geometry and checks that it contains the frame. The window's frame is not known in advance, so the test uses a rough 20 by 40 allowance for it. Where the default rectangle plus that allowance fits, the test expects the exact default position and size. Otherwise it accepts a width of 833 or less and expects the height to stay at 704, so it still needs to run on a screen smaller than the default.